The server tests repeat the same four-step setup in more than one place. FailuresAreAnsweredAsFailures and ARefusedParameterFileLeavesTheStoreToTheNextRequest each install the sediment_a plugin, write the reply-case files, start a server on layout.xml and connect a client into slot 0. I want that setup to exist once in the fixture, so the tests say what they check and not how the example is served. That way, a change to the setup cannot leave one test out of step with the other.

Today both tests start the same way. They call installPlugins({"sediment_a"}) and replycases::writeReplyCaseFiles(), build a ServerProcess, call startServer(server, "layout.xml"), build a Client, and call connectClient(server, client, 0). Only what comes after differs: one loops over replycases::replyCases(), the other over the two parameter files. The duplication is plain. It matters because these tests depend on the reply-case files being present before the server starts.

I'll add a protected fixture method, next to connectClient, that takes the server and client by reference and runs the four steps in the same order. I keep the ServerProcess and Client as locals in each test instead of making them fixture members. That keeps their lifetime inside the test, as it is now, and leaves RunRequestIsEchoedRunAndAnswered and any other users of startServer and connectClient unchanged. One edge case: connectClient uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. The test could then go on and use a client that never connected. That risk was already there with the direct call. Wrapping it one level deeper keeps the same behaviour, and the loops would then probably fail on their own checks. No new test is needed, because the two existing tests should pass exactly as before.